The command-line tool's help leaves things out. Its usage lines do not name the batch command, and nothing lets a user or packager ask which build is installed. The supported document kinds appear only as a partial list under extract's -q option, ending in "etc.", so .xlsm, .xlsb, .ett and .fods are missing. The help should name every command and every readable document kind, in both Chinese and English. `corrivo-cli --version` should print the program's version.

Today `--help` prints `usageText()`, a Chinese block followed by an English one that starts at "Usage:". Each block lists the extract, show and delete-columns invocations. The document kinds sit only inside extract's `-q` line as ".xls .xlsx .et .ods …". `parseArguments` treats any verb other than the help forms, extract and show as an unknown command, so `--version` is rejected. I will add a `Version` kind to `Command`, map `--version` to it, and have `runCli` print "corrivo-cli " plus `CORRIVO_VERSION` from app/Version.h. The version string then comes from the same place the GUI uses. Both halves of the usage text need a batch line, a `--version` line, a short command overview, and a full list of the kinds read. The per-option kind lists go away so there is one list to keep current. The header comment in the options file should list delete-columns and --help | --version as well.

The test splits the help at "Usage:" and checks each language separately. For each command it looks for "corrivo-cli " followed by the command name. For each extension it uses a regex with a lookahead that rejects a following letter, so ".xls" only counts if it appears on its own and not as part of ".xlsx". It also checks that the help contains no ".xls / .xlsx" phrasing. For `--version` it expects exactly "corrivo-cli <version>\n" on stdout and nothing on stderr.